Only the smooth pen's path outlines have a memory budget; they keep their own global count with a 96 MB limit. The fill pen now wants to keep the distance fields it builds so it can redraw faster, and those need a cap too. All kept drawing, across every kind of pen, should share one budget instead of each cache counting on its own. Tests also need a way to draw with nothing kept and compare the pixels.

Today the outline cache owns a static atomic, s_keptBytes, with kBudget set to 96 MiB. HasRoom compares the count against that limit, and KeptBytes reads it out. Make does a fetch_add, and if the total would go over kBudget it backs the add out and keeps nothing. Clear gives back m_bytes. This accounting only sees outlines. If the fill pen adds its own retained fields with a second counter, the two caches could together take twice the memory anyone meant to allow. So I am moving the counter, the limit and the reserve/release logic into a shared kept_drawing module. The outline cache keeps only its per-instance m_bytes, calls kept_drawing::Reserve in Make, and calls kept_drawing::Release in Clear. It drops HasRoom, KeptBytes, kBudget and the static. SmoothPolyline switches to kept_drawing::HasRoom, and the header comment now points readers to kept_drawing.

The behaviour should stay the same. A failed Reserve still returns null while `made` keeps the outline, so the caller strokes that path directly. I should make sure Reserve rolls back on failure the way the old code did, so a refused request does not leak bytes from the shared count. A settable budget lets a test run with a budget of zero, so every draw starts afresh. That test should capture a stroke live, then draw it whole, clipped, at another origin, and after one added point. At each step it should expect identical pixels from the pen that keeps and the pen that does not.